The SSAO pass runs an extra full-screen copy of the unblurred occlusion into the "Debug_SSAOBuffer" target on every frame. Only the "SSAO" debug view ever shows that copy. It should be made only when that view is selected, because the wasted pass costs frame time.

Right now the SSAO routine binds the blue noise, draws the occlusion with the SSAO PSO, and then always resamples the half-size result into GetTarget("Debug_SSAOBuffer") before the horizontal blur. Nothing but the "SSAO" debug view reads that target, so for normal rendering it is a full-screen pass with no use. This goes along with cutting other redundant copies in the post chain: the bloom's upsample to full size and the copies around the tone mapping and FXAA steps.

The simplest fix is to guard that one resample on myDebugView. I take the "SSAO" view to be index 9, but I should confirm that against the debug view list. Dropping the debug target altogether would break the view, so I keep it. When the view is switched on, the buffer fills in the first frame rendered with it, which is fine. A test should check that the Resample PSO runs after the SSAO PSO only when the debug view is 9, and that the blur order stays the same otherwise.